When a GIF is read, its XMP metadata and its comment blocks are dropped today. Only the colour profile and the loop count reach the frames. As a result, a GIF that carries XMP, such as rights or creator data, loses it on conversion, and any text comment attached to a frame disappears. GIF readers should keep the XMP packet as the frames' "xmp" profile. Each comment should go only onto the frame it comes before, and not leak onto later frames. This keeps GIF metadata as complete as it is for other formats.

The reader walks the extension blocks into an `Extensions` record before each image. The graphics control block fills `control`, and a NETSCAPE2.0 or ANIMEXTS1.0 application block gives `loops`. The "ICC RGBG1012" block is collected through `rest_of_extension` into `icc`. Every other block, comments and the "XMP DataXMP" application block included, goes to `rest_of_extension` with a null sink and is thrown away. Then, per frame, `read_gif` sets loops and the icc profile on the `FrameCollector` and adds the frame.

XMP cannot take the path that ICC takes. The packet is written raw, so its own bytes end up being read as sub-block lengths, and a 257-byte ramp at the end brings the reader back to a zero length. Concatenating the sub-block payloads would drop those length bytes, which are real packet bytes. Instead I keep every block whole, length byte included, by appending `block[0] + 1` bytes each time. That rebuilds the original byte stream. From that stream I cut the packet at the closing `?>` of the last `<?xpacket end=` marker. If no such trailer exists, I strip the 257 ramp bytes from the end, and if the data is shorter than the ramp I keep nothing. I search with rfind so that a stray `end=` earlier in the packet does not cut it short.

Comments differ from the profiles in scope. A profile stays in effect for the frames that follow, but a comment belongs only to the next image. So `read_gif` hands the collector the comment through `std::exchange`, which empties `seen.comment` for the next round. The collector clears its own copy once it has set the "comment" property on a frame. The exchange alone would stop the leak, and having both keeps the two sides honest. I still need to decide what happens when several comment blocks come before one frame. With `rest_of_extension` appending into the same string they would probably run together. That is acceptable, though it is worth confirming how `rest_of_extension` treats an existing buffer. XMP, like ICC, is overwritten whenever a new block arrives, so the latest packet wins. An empty `xmp` is passed to `set_profile` just as an empty icc is. I should check that `set_profile` ignores empty bytes, as it probably does for icc already.

Elsewhere, the collector gains `set_comment`, a `comment_` member, and the property write in `add`. The preparation step now drops unfit profiles first. It needs a check that a well-formed XMP from a GIF passes through it.

Tests should read a GIF with a raw XMP block, including its ramp, and check that the "xmp" profile equals the packet byte-for-byte and ends at `?>`. A second case should use a packet with no trailer, so that the ramp strip path runs. For comments, a two-frame GIF with a comment before only the first frame should carry the comment on frame one and none on frame two.